When a send, sign-in or log-out fails on the network, the views show the raw transport text, for example "URLError(timedOut): …", which can include addresses and library wording. Users should see a short plain sentence such as "Could not connect to the server." A timed-out send should say the message may still have arrived, not that it failed.

Right now errorDescription is the only text the view models have. It rethrows the exception_ptr and returns what() for any std::exception, otherwise a fixed sentence. For a voduzazi::URLError, what() is the log form: the code name followed by the detail. That detail is useful in diagnostics, but it is not something to put in front of a person. I won't change errorDescription, because it still serves the app's diagnostic output. Instead I'll add localizedDescription beside it. It catches URLError first and returns that error's own localizedDescription(), a per-code sentence that never contains the detail. Anything else falls back to errorDescription. TapwickError messages stay as they are that way.

A timeout during sendMessage needs separate handling. The server may already have stored the row, so I'll add a sendTimedOut code. Its message says the request timed out and the message may still have arrived. The send path will map a timedOut URLError to that code. The view models need to switch from errorDescription to localizedDescription. Tests should pin down two things. First, a sign-in against an address with no listener shows "Could not connect to the server.". Second, a send whose answer is lost to a timeout shows the may-have-arrived text.